The orvane-mdt subcommands each check their own argument counts, print their own usage lines and return 0 or 1 in their own way. A bad maze file, a wrong argument count and an unknown command all exit with 1, so a script cannot tell an error from a "no" answer. Every command should follow one exit convention: 0 for success, 1 only when check answers no, and 2 for any error. Argument mistakes, such as an option the command does not take, should be refused the same way everywhere.

Today runThumbnail takes the QCommandLineParser and the raw positional list. It checks that there are exactly three entries, with the command name first, and prints its own usage string if not. It reads --size through the parser, loads the maze with MazeFile::load, and returns a literal 0. InfoCommand and RenderCommand repeat the same pattern with their own counts and usage lines. Because the count and usage checks are spread across the commands, the exit codes and the handling of a misplaced option cannot be made consistent. A single front end that parses and validates the arguments once should hand each command an already-checked Arguments value, with operands indexed from zero.

So runThumbnail drops its count check and reads --size through args.value. It loads through loadMaze with operands[0] and writes to operands[1], and it returns ExitSuccess. The errors it still reports itself (bad size, refused maze, missing chip sheet, write failure) go through fail, which probably has to map to status 2 now. I move MaxThumbnailSize into the header as an inline constexpr, likewise MaxRenderScale for render, so the central parser or help text can probably use the same bounds without repeating the numbers. The header drops its QStringList include and its QCommandLineParser forward declaration, and forward-declares Arguments.

The tests should pin down the statuses: a refused file gives 2, as does an unknown command, an unknown option, or an option given to a command that does not take it. Each error should leave the standard output empty and put a message on the standard error. A --size of 0 or one past 4096 should give 2 and write no picture.